The df output parsing in the analyze view uses its own whitespace word splitter. Other parts of the project probably need to split lines the same way, so this private copy is duplicated logic that could drift from the shared text helpers. The parsing should rely on a common field splitter instead, with no change to how disk totals, available space or inode counts are read.

Right now the anonymous namespace has a local `words` helper. It skips characters that `text::is_space` accepts, collects each non-space run as a `string_view` into the line, and returns them in a vector. `parse_df_k` uses it on the second line of `df -k` output. It needs at least 4 fields and reads the total from index 1 and available from index 3. `parse_df_inodes` splits the header line, looks for the "iused" column, then splits the second line and reads that column. Splitting a line into whitespace-separated fields is a general text job, so I am moving it into the `text` namespace as `fields` next to `lines`, `is_space` and `parse_unsigned`, and deleting the local copy. I am not keeping a thin local wrapper, because that only keeps the duplication alive.

For the behaviour to stay the same, `text::fields` has to return views into the original line, not copies. It also has to use the same `is_space` definition. Leading, trailing and repeated whitespace must not produce empty fields, and an all-space line must give an empty vector. The helper's header and implementation in the text module need adding, and the includes in this file still need a look. A unit test for `fields` should cover empty input, runs of mixed spaces and tabs, and leading and trailing spaces. The existing df parsing cases should still give the same totals and inode counts.